A Meshlet settings page is wanted in the property sheet, shown only on devices that have a radio. Its drop-down lists are filled from choices texts just like the existing pages'. That choice-list handling should be shared by all pages, not kept inside this conversions file.

Today this file holds SplitChoices and FindChoice. SplitChoices breaks a choices text at every line feed, so an empty text gives one empty entry and a trailing line feed gives a trailing empty entry. FindChoice returns the index of the entry that equals the value as a whole, ignoring ASCII case, or -1 if none matches. These helpers sit beside the address and timeout conversions even though they have nothing to do with those. The new radio page needs the same drop-down filling, so I am moving them into model/ChoiceList.h. The header will include it, so existing callers still compile.

The new ChoiceList code has to keep those exact semantics: split at each line feed, whole-entry matching ignoring ASCII case, and -1 for no match. Tests should cover an empty text, a trailing line feed, case-only differences, and a value that is only a prefix of an entry. I still need to check that nothing else in this file used these helpers. In BLApp::AddPages, the page is added only when model_.RadioPresent() is true.